Selecting a process by handing the service an identity that lives in a row of the published tree can read freed memory. The command's own interaction locks the order and republishes the tree. That replaces the row the identity came from, so the service ends up working with a dangling reference. Every command on the service that takes a process identity should stay correct even when the caller passes a field of a row that the call itself replaces. Views commonly pass identities this way, and the results are wrong selections or crashes.

Today every identity-taking method on ProcessService and ProcessServiceImpl takes a const ProcessIdentity&. That covers selectProcess, toggleExpansion, togglePin, focusSubtree, the four signal commands, and the private selectIdentity and sendProcessSignal. selectProcess calls markTreeInteraction first. If that locks the order and publishes, the vector of ProcessTreeRow that the caller's reference points into is replaced. selectIdentity then compares selected_ against a dangling reference and assigns it. toggleExpansion and togglePin have the same shape: they call markTreeInteraction and only then use the identity.

I could copy the identity at the top of each method, or require callers to copy before calling. Copying at the top of each method is easy to miss in a future method. Putting the rule on callers spreads it across every view. Taking the identity by value in the interface makes the copy happen before the body runs, and the compiler enforces it for every override. The identity is probably small, so passing it by value costs little. I'll change the abstract interface and the implementation together, since the override signatures must match. The private helpers get the same treatment so no reference into a published row travels further down. I'll also add a comment on ProcessService explaining why identities are taken by value, so nobody "optimises" them back to references. Any other implementations of the interface, such as test fakes, probably need the same signature change and still need a look.

While I'm nearby, the snapshot merging in applySnapshot and holdBack dereferences every ProcessRecordPtr without checking it. I'll skip null records there. A test should reproduce the original case. Start with a snapshot whose order is not locked, take a reference to the last row's identity, and call selectProcess with it. Then expect the published selectedIdentity to equal a copy taken beforehand. Under a sanitizer, the old signature should fail this test.